The alarm journal window refreshes its list by rebuilding the whole table model. Each refresh loses the selected alarm and the current row, and rows jump around under the user. This is especially bad when new alarms arrive while someone is pointing at or about to click a row. The journal should update in place. Alarms that are gone should disappear, new ones should appear where they belong in the journal's order, and the rest should refresh their durations, states and acknowledgements. While the pointer is over the list, rows should stay where they are, and the window should know how many new alarms are waiting to be shown.

Today the model offers only SetAlarms. It replaces the devices, the time reference and the rows, then ends a full model reset. A reset tells every attached view that all indexes are invalid. So the table's selection model drops the selection and the current index, and the view repaints from scratch. That is fine for a first load, but a periodic refresh of a live journal should not wipe what the user is looking at. I add a second entry point, Update, next to SetAlarms rather than changing it. A plain load or a filter change can still reset the model.

Update indexes the incoming alarms by id. Without holding, it first removes the rows whose ids are no longer listed. It walks from the bottom and groups consecutive such rows into one beginRemoveRows/endRemoveRows range, so earlier row numbers stay valid while it works. Then it relies on the journal's ordering: an alarm never changes its place. The surviving rows are therefore a subsequence of the new list, and a single forward pass can update matching rows in place and insert each run of missing alarms just before the next surviving row. I keep a safety step for the case where that assumption fails. If the pass ends with more rows than listed alarms, the extra tail is removed, so the row count always ends up equal to the list. Doing proper removes and inserts, and not a reset, is what lets Qt move persistent indexes, and so the selection and current row stay on their alarms.

With holdRows the structure is left alone. Rows already shown take their fresh record if the alarm is still listed. The method returns how many listed alarms have no row yet, so the window can show them later. Rows whose alarm has dropped out of the list keep their old record in this mode. In both modes I end with one dataChanged over every cell, because durations depend on nowMs and states or acknowledgements may change anywhere. Firing one signal is simpler than diffing each field.

The window needs to track the waiting count and the pointer. It watches the viewport for the Leave event and then shows the held rows, queued so that the underMouse check sees the settled state. The header comment has to describe the holding rule and the return value. Tests should pin down several things. A selected alarm stays selected across an update that inserts rows above it and removes rows around it. New alarms land at their journal positions. Removed alarms emit row removals, not a reset. holdRows keeps the row count and returns the number of unseen alarms. dataChanged covers the whole table.